Dropping a text file that carries a media extension (say, a subtitle saved as cues.mp4) onto the main panel hands the whole file to MediaInfo. MediaInfo parses all of it, so a large file stalls the drop. A dropped file should be refused from its first bytes, at once, with the usual "Input Not Supported" message, just as opening it through the input button already does. Such a file must also never count as one of a season's videos.

In planNextDrop, the pooled task builds a memoizing inspect lambda. It calls media.inspect for each path once and caches the result in a QHash. Both the season count (isVideoFile) and planDrop use that lambda. So a text file named .mp4 goes straight to MediaInfo, which reads the whole thing. To avoid that, I check the head of each file before inspecting it, using looksLikeText(readHead(path)) from the content sniff header. If it looks like text, I cache an empty report, and that already reads as "unreadable". planDrop then routes the path to the video frame, and the frame refuses it with the standard message. I don't add a special refusal path here. I assume isVideoFile can still accept such a path from its extension alone, so I record text paths in a QSet and exclude them from the season count. Otherwise two disguised text files could start a season. MainWindow::addVideos has the same exposure, so it gets the same sniff and the same exclusion.

The test should hold the fake file in the inspector, so that any MediaInfo call would hang. It should run once opened and once dropped, and each time wait for exactly the unsupported-file message, with no video input set and the entry left empty and enabled.